Every waypoint record reads and writes itself according to a process-wide global that says which record layout is in use: native, WPT, or the short legacy one. The document sets that global before each read or write. Anything that serializes an entry without setting it first silently gets whatever layout was used last. Tests have to remember to poke the global too, and a forgotten reset leaks into the next test. Each serialization should state its own layout. The on-disk bytes for every layout must stay exactly as they are today.

Today CWayEntry::Serialize reads g_nFileFormat to decide three things. It decides whether the icon is folded modulo 42 and whether latitude is negated, which WPT needs. It also decides whether the geocache byte and Additional Info string follow the coordinates, which only the native layout has. The enum mixes record layouts with a kFormatLoc value that no record uses. The document's Serialize assigns the global in the middle of its save logic. The cause of the fragility is plain hidden state: the caller's intent travels through a global instead of through the call.

I'm replacing the global with a scoped enum that names only the record layouts (native, wpt, shortRecord) and passing it as a parameter to Serialize. I keep it an explicit argument, not a member or a default. A default would recreate the "whatever it was" problem, and a member would make one entry's layout part of its state when it really belongs to the file being read or written. Inside Serialize the checks become two local booleans: wpt for the icon fold and sign flip, and native for the tail fields. Short and WPT both skip the tail, as they did before. Loc disappears from this enum because it never governed a record.

The callers must change with it. The document's save path currently picks the header, the layout and the trailing zero word from the file extension. That logic moves into per-format objects, which call Serialize with their own layout. Reading the legacy header probably needs to pass shortRecord, and I still need to check where ReadRecords chooses that. The definition of g_nFileFormat goes away, and any other reference to it has to be found and removed.

The tests should stop setting the global and pass the layout directly. The default entry in native layout must still produce exactly the 34 expected bytes. A WPT round trip must still fold icon 45 to 3, negate latitude on disk and restore it on read, and drop the Additional Info. A record written as native and read as short must leave exactly the geocache byte plus "info" unread, six bytes, with the geocache flag and Additional Info left empty.